The port page of the MIDI setup dialog handles Port C to Port H badly. The "Dodaj port" and "Usuń port" buttons sit at the top of a fourth column that stays in place even when only Port A and Port B exist. The extra device lists have no heading and are cramped. The help text still says to pick MIDI Out only for Port A and Port B. The remove tooltip misdescribes what happens to channels. I want the extra ports grouped and headed, shown only when used, the port buttons in the bottom row with OK/Anuluj, and accurate wording.

Today BuildMorePorts returns a bare QVBoxLayout. BuildPorts puts it in grid column 3, spanning rows 0 and 1. At its top is a row holding btnAddPort and btnRemovePort. Under that come one row per port from 2 up to MaxOutputPorts, each a red caption and a combo box. ShowPortCount hides every row whose port is not below Count, but the buttons keep the column alive. With only two ports in use, which is where FormCreate starts through ShowPortCount(2), the dialog shows a stray column with two buttons at the top and nothing under them. The bottom row is split in two. labTab0 takes columns 0 to 1, and the OK and Anuluj pair is packed right-aligned into columns 2 to 3 by DialogButtons. The channel page does the same thing, with chkMatrix inserted in front of its buttons.

I want the extra ports to live in a real widget, pnlMorePorts, so the whole column can be hidden. It gets a header in the same style as the other port columns, "MIDI Out - dalsze porty", and ShowPortCount sets it visible only when Count > 2. The add and remove buttons don't belong to the column. They act on the page, so they move to the bottom row. I considered keeping the buttons in the column and only hiding the rows, but then the column can never disappear. Putting the buttons outside it is what lets it go away.

That calls for a general bottom row, not DialogButtons plus ad-hoc insertWidget calls. BottomRow takes the help label with stretch 1, then the page's own controls, a 12-pixel gap, then OK and Anuluj, the controls and buttons aligned to the bottom. The port page passes the two port buttons and spans all four columns. The channel page passes chkMatrix and spans its three columns. labTab1 then no longer needs its own grid cell. This keeps both pages' bottom rows built the same way.

For width, the inputs' names are short and the outputs' names are long, so the grid gets column stretches 2, 3, 3, 3. Each extra-port caption gets a minimum width of the text "Port M:", so the combo boxes line up whatever the letter. The combos' minimum contents length goes from 6 to 10 so device names stay readable. I'm not sure how QGridLayout treats column 3's stretch when the panel is hidden. It may still reserve space, so that case needs a look in the running dialog at two ports.

Other places have to follow. The help text in FormCreate now says to choose MIDI Out for each port. The remove tooltip should say that only channels playing solely on the removed port go back to Port A. That wording matches the matrix, where a channel can play on several ports, but I should check it against what btnRemovePortClick and LimitedToPorts actually do. In the header, BuildMorePorts returns QWidget*, pnlMorePorts is declared, and the QLayout forward declaration goes. The object names btnAddPort, btnRemovePort and the cbPort combos stay the same, so lookups by name keep working. The Header helper is probably already defined for the other columns, and I'll confirm it takes a parent and rich text.

A test should pin several things down. It should check that pnlMorePorts is hidden after FormCreate and shown once Count exceeds 2. It should also check that it hides again when the count drops back to 2. Each row should be visible exactly when its port is below Count. Add should be disabled at MaxOutputPorts and remove disabled at 2, as before. The port buttons and chkMatrix should sit in the same layout row as their page's OK button. The help text should read the new wording.